When zentacpp reads its standard definitions file, the width pragmas in that file should decide what `sizeof` gives in `#if`. A host build should then find `sizeof(long) == 8` true. With `-std-define=/dev/null` the same test should not hold. Without this, conditional code that depends on the target's type widths picks the wrong branch.

The StandardDefinitionsFileChoice test checks that the default definitions file defines `__x86_64__`, that pointing `-std-define` at /dev/null drops it, and that unsetting ZNTTGT also gives the plain branch. It does not check whether the file's `#pragma zenta sizeof ...` lines reach the `#if` evaluator. Those pragmas probably pass through to the lexer, and if the evaluator reads the target widths only once, it keeps stale values. The fix belongs in the preprocessor, so that a width pragma updates the target widths as soon as it is seen. A unit test next to SizeofFollowsTheTargetWidths should cover that, including the reset of widths afterwards.

In this driver test I add an end-to-end probe. `#if sizeof(long) == 8` must print long64 with the default file. It must print nothing with /dev/null, where the default width of long is probably not 64 bits. That second check depends on that default, which I still need to confirm. The test stays in the same TEST_F as the existing probe, since both are about which file gets loaded.